When an input file cannot be opened, the message gives only the path and never the reason, such as the file not existing or permission being denied. The reason should be printed under the path. Every reader of input files (data, ALB, preferences, condition) should do the same thing.

OpenDataFile accepts only regular files: IsRegularFile guards the fopen, because a directory reads as empty and a pipe or device may never end. On failure it prints "Input file could not be opened." followed by the path. ReadAlbFile, StartAlbFile, ReadPreferencesFile and ReadConditionFile each repeat the same guard and message. That message carries no errno text, so a user cannot tell a missing file from a permissions problem. I don't want to patch four copies. I'll put the guard and the report into one helper that takes the path and the fopen mode and returns the FILE pointer or nullptr. ReadConditionFile still passes "r" and the others "rb".

OpenDataFile then just returns that helper's result. It keeps its comment that no Enter wait happens here, because the run's end already waits once. The other callers only return false on nullptr. For a path that is not a regular file there is no errno from fopen to give, so the helper needs to pick its own reason there. The missing-preferences test should expect the path followed by "  (No such file or directory)".